The shell list and tree controls handle several file operations badly. A file is treated as a link only if its name ends in ".lnk", but on this file system links are symbolic links. A drop can only copy or move. A right-button drag offers no choice, and nothing can be linked. When a menu command or a transfer fails, the user sees a generic system message instead of the reason the operation gave. Folder changes that arrive during a context menu or a drag are not reliably applied afterwards. Links, drops and error reports should all behave correctly.

Today `IsLnkShortcut` asks whether `PathName()` ends in ".lnk", ignoring case. That is a naming convention from another platform. Here a link is a symbolic link, and the shell item already reports it through its attributes. Testing `Attributes() & SFGAO_LINK` gives the right answer, and a plain file that happens to be named "x.lnk" is no longer mistaken for a link. I'll put a short note in the header so callers know "link" means a symbolic link.

`NSTakeDrop` currently reads `e->dropAction()` and reduces it to either move or copy. It never checks what the source allowed or what the last drag-over offered, and link is not possible at all. I want one function that picks the action. It intersects `possibleActions()` with the allowed set recorded during drag-over, keeps the proposed action if it fits, and otherwise falls back to copy, then move, then link, then ignore. If the right button was held and some action is possible, it shows a small menu of copy, move and link here, with the proposed one in bold as default, plus cancel. Closing or cancelling the menu means ignore, and then the event must be ignored, not accepted. The chosen action is set on the event so the source knows what actually happened. For this, `NSTakeDrop` needs the control (to parent the menu and map the position) and the recorded drag-over state. Its callers, and `ShellTransferItems`, have to change too: the transfer needs a three-way mode and a message out-parameter, so a failure is reported with the operation's own text rather than through `NSRaiseOnFailure`.

Context menu commands have the same reporting problem. The menu object may hold error text that says exactly what failed. A helper should raise that text when the result is a failure and the text is non-empty, and otherwise fall back to the system message. The list and tree each run their shell menus in nearly the same way, so I'll share one runner. It fills the popup, marks a menu as running, executes it, and handles the rename entry by calling back into the control instead of invoking the verb. Any other chosen id is invoked and a refresh is requested. The running mark is cleared before any error is raised, so a pending refresh still happens even when the command fails.

The refresh bookkeeping is currently scattered. The list keeps its own `m_dragging` and `m_refreshPending` flags and checks them in `FillItems`, `finishFill` and `RefreshItems`, and the tree probably does similar things. A small state object will hold this instead, with these rules:
- `Defer` marks a refresh as pending while a menu or drag runs or while editing.
- A change notice that arrives during a menu or drag is kept until it ends.
- One expected notice can be skipped via an ignore-next flag.
- Ending a menu or drag runs whatever is pending.
The list's fill paths then call into this object. The tree still needs to be checked and converted the same way.

Change notices also need to compare the folder's current contents with what is displayed. Searching in the folder's own sort order is fragile, because that order reads each entry's state while comparing. An entry that appears or disappears mid-search can break the search and make an item that is still there look gone. So I'll match by raw ID bytes instead. The present list is sorted with duplicates accepted, the found list is filled from `EnumObjects` using the shell allocator, and every found item that is also present is removed from both lists. What remains in the present list is gone, and what remains in the found list is new. An enumeration failure returns its HRESULT unchanged.

Tests should cover these cases:
- A symbolic link counts as a link, and a regular file ending in ".lnk" does not.
- The drop fallback order holds when the proposed action is not allowed.
- Cancelling the right-drag menu ignores the drop.
- A change arriving during a menu runs exactly once when the menu ends, and the ignore-next flag swallows one notice.
- Item matching reports added and removed items correctly while other items stay unchanged.